Today nothing in the program sets the view so that the whole gear fills the picture. After a user enlarges the window or pans and zooms around, the gear stays small or partly out of sight, and getting it back takes fiddly manual adjustment. Users want one action, reachable from the SetUp menu, the toolbar and the F key, that fits the whole gear to the picture.

The fit action is declared elsewhere. It is an Item::Fit entry in the command table with a toolbar button, a place in the SetUp menu after PanZoom, a slot in the toolbar after CalcCentRevArm, and an F shortcut, and it calls TMainForm::FitClick. That button names ToolIcon::Fit, so the icon painter in this file needs a case for it. Without that case the button would probably come out blank or fall through to whatever the switch does by default. I draw the icon in the same 16-unit space as the other cases, using the pen helper and the existing ink, blue and red colours, so it matches the rest of the toolbar.

The picture is four ink corner marks standing for the picture frame, with a blue wheel and a red rod inside them standing for the gear. Corner marks read as "fit to frame" better than a magnifier would, and a magnifier would also blur it with the zoom tools. The corners run from 1 to 15 with gaps in the middle of each side, so nothing is clipped at the edge. I set the brush to Qt::NoBrush so the wheel is not filled with a brush left over from an earlier case. A test should check that the icon renders something for Fit and that its toolbar entry carries it.